On Linux the program takes its program folder from --program-folder, or else from the folder the executable sits in, and loads its artwork from that folder's skins/. When the program folder does not hold the artwork, as can happen with an installed copy, pictures go missing at start-up with no hint why. The program should also look in the user's data location when choosing its folder. It should take skin files the program folder lacks from an installed copy. It should explain its choice on stderr and refuse to start with a clear error when no usable folder can be found.

Right now the X11Platform constructor sets programFolder_ to options.programFolder when that is given, or else to executableFolder(). Start-up then points the UI's skins folder at that folder plus "skins". Nothing considers where an installed copy keeps its data. So when the chosen folder has no skins, or only some, pictures come up empty. The folder choice is also made inside the constructor, where it has no way to report failure.

I want to move the decision into createNativePlatform, before the platform is built. There a failure can set the error out-parameter, close the display, and return nullptr, the same way the display checks already fail. I'll put the choice itself in a separate helper in program_folder.h. It takes the explicit folder, executableFolder(), XDG_DATA_HOME and HOME as plain strings, with unset variables passed as "", so it can be tested without touching the real environment. It returns the folder, an optional installed-skins folder, notes and an error. Each note is printed to stderr with a "velmora: " prefix. The constructor then just stores what it is given. explicitFolder_ still comes from options.programFolder, because the autostart entry repeats --program-folder and should not record a resolved path.

Other pieces have to follow. The header needs the new constructor signature and an installedSkins_ member. Platform gets installedSkinsFolder(), defaulting to "" so other backends need no change. The UI gets a fallback skins folder, and StartVelmora sets it. The picture lookup probably also has to try the fallback when the primary file is missing, and that needs a look. Tests should pin down that an explicit folder wins, that empty XDG_DATA_HOME and HOME do not break the choice, that an error comes back when it should, and that the UI reads from the fallback only for files the skins folder lacks.